The simulated camera's temperature drift is a fixed pair of epc660 coefficients: the drift the chip library's temperature term expects, so that term cancels it exactly. That hides any residual error a real camera would show. The drift should depend on the simulation's effects settings and seed, so calibration and compensation can be exercised against imperfect, per-camera drift.

Today drift_phase takes only the SensorSettings. It multiplies the illumination temperature offset from kCalibIllumTemp by kIllumDriftMm. It multiplies the sensor offset from kCalibSensorTemp by kSensorDriftMm, but only above calibration, since that term uses std::max with 0. Both are scaled by phase_per_mm. Because those constants match the decode's coefficients, the drift cancels perfectly. I'll move the coefficients into a DriftCoefficients value from the thermal header. It exposes mm(sensor delta, illum delta). drift_phase then just converts that to phase. prepare builds the coefficients with DriftCoefficients::of(m_.effects, m_.seed), so the same seed gives the same camera.

The clamp on the sensor term now lives inside mm, so I have to carry that asymmetry over deliberately. The kSensorDriftMm and kIllumDriftMm constants go away, and every other caller of drift_phase probably needs updating. The thermal code should keep the nominal epc660 values reachable when effects are off.

Tests should pin four things:
- With nominal coefficients, the old result is reproduced exactly.
- The drift is zero at the calibration temperatures.
- The same seed gives the same drift.
- With effects on, the residual after the decode's term is nonzero.